DateText turns each record's Unix time into "YYYY-MM-DD hh:mm:ss" local time, and every record carries a date, so it runs constantly. Asking the C library for each one takes a lock and a look at the zone every time, which adds up over many records. I want it faster, but its text must stay exactly what the C library gives: in zones with and without summer time, in either hemisphere, with half-hour or quarter-hour offsets, on both sides of a clock change, and after TZ is changed while the program runs.

DateText probably calls the C library for every date today. The existing test checks zero padding and that text order follows time order, but it compares only a few moments in one zone. A faster version that does its own arithmetic can drift from the C library near a clock change without that test noticing, so the rule has to be that the C library's answer is the reference.

My plan is to cache the zone's offset for one hour, per thread, and compute the fields with a days-to-civil-date routine. I do not cache per day or keep only the last offset, because either would carry a stale offset across a change. An hour is trusted only when its first second and its last second have the same tm_gmtoff. This relies on clocks changing at most once an hour. An hour that contains a change falls back to the C library, and so do times before 1970 and from 2100 on. Lord Howe changes at 02:00 local with a +10:30 offset, which is a half hour in UTC, so that hour takes the fallback path. The cache also compares the current TZ, and tells an unset TZ apart from an empty one, so setenv takes effect at once.

The test should compare DateText to localtime_r formatted with snprintf. It should cover UTC, CET, EST, the +10:30/+11 zone, the fixed +05:45 zone, and a northern zone whose rules use negative transition times. The moments are spread from 0 up to 4102444800, with a denser set through 2014. For each zone it scans 2014 every 1800 seconds for an offset change. Around each change it checks every 59 seconds from an hour before to an hour and a half after, so the steps fall off the whole minutes. Zones that change clocks must produce more than 100 such extra moments, so a bad zone string cannot pass with no changes found.

The test must set TZ, call tzset, and restore the old TZ when it ends. localtime_r probably need not reread TZ by itself. For the same reason the existing test gets a tzset after its unsetenv, so later tests do not run under a stale zone.